Test scratch files are handled inconsistently across the suite. Some tests use mkstemp files in gtest's TempDir, some use fixed or pid-named directories under the system temp path, and each cleans up by hand or not at all. Names can collide, and leftovers pile up. I want every test that needs scratch space to get a fresh, private location that is removed automatically.

In the sound device fixture, SetUp calls temporaryFile("capture"), which runs mkstemp in ::testing::TempDir() and leaves an empty file. It exports that path as AUDIO_CAPTURE, and TearDown deletes it with std::remove. Other tests do similar things in their own ways: a pid-named game directory, a hand-rolled mkdtemp settings directory with a permission-fixing destructor, and fixed names under TempDir for the probe outputs. I'm moving all of them onto one RAII TemporaryFolder in testing/temporary_folder.hpp that creates a unique directory and removes it on destruction. The per-test variants and temporaryFile itself can then go away.

For the fixture, I'll declare folder_ as a member before capture_ so it is constructed first, and build capture_ as folder_ / "capture.wav". The capture file no longer exists beforehand. Whoever writes AUDIO_CAPTURE has to create it, which probably needs a look in the audio code. runInChild now needs O_CREAT for the same reason. The folder needs to support operator/ and path(). Its removal must tolerate the directory already being gone, because the engine probe deletes its own directory. The settings test also needs it to cope with entries whose permissions the tests have stripped.